Random draws and the movement phase's mate and forage maps are process-wide state rather than belonging to a world. A run records its seed from that global state, and tests reseed globally. Each world should own its own randomness and its own movement maps. That way two worlds, or a test and a run, cannot disturb each other, and a seed reproduces one world's run.

Today the run's random_seed file gets its value from the free function currentRandomSeed(), so it reflects whatever global generator state exists at that moment. moveAnimals hands the world's mateMap and forageMap to TerrainCell::beginMovement. That function stores them in static pointers on TerrainCell, and TerrainCell::endMovement clears them. Both are globals hiding inside a per-world simulation. I want World to hold its generators, seeded at construction, and write generators.seed(). I also want World itself to hold the phase map pointers through its own beginMovement/endMovement. Tests can still pass their own maps that way, as the grazing-map test does.

The statics on TerrainCell go away. Cells will probably need a route to their world to reach movementMates()/movementForage() and random(), and I still need to check that. Outside a phase the pointers must stay null. Tests should reseed the world's generator instead of the global one. They should check that a fresh generator built from the same seed replays the same draws a world makes.